The comparison run in the benchmark tool has two gaps. If Vela itself is not built or found, it is quietly left out like an optional peer, and the comparison runs without the one plug-in it exists to measure. And a plug-in whose output is silent, or not a number, still gets a cost figure and the run exits 0, although it was not doing its real work. A missing Vela should stop the run, and silent output should make the exit status fail.

Today `resolve` drops any contender that `findPlugin` cannot find unless its role is `Role::baseline`; only a missing no-op stops the run, with a message naming the no-op. So Vela is treated like an optional peer, and a broken build gives a comparison that simply lacks it. I want to turn the rule around: only the peers, meaning `Role::peer` and `Role::bareDelay`, may be left out with a note, and every other role must be present. The fatal message can no longer say "the no-op", so it should name the URI and tell the user to build it or name its bundle. I'll also change the peer note to "not installed", because only installed peers are optional now.

In `compare`, each contender's cost is the median ns per frame minus the host figure, and `times[k].front().outputRms` is only carried along for printing. A plug-in that outputs zeros, perhaps because the ports are wired wrong or it bypasses, looks cheap but was not measured doing its work. I'll check `! (rms > 0.0)` rather than `rms <= 0.0` so that a NaN RMS also counts as a failure. I'll still print the whole table so the user sees which row it is, then write a note to stderr and return 1.

This only looks at the first timed pass for each contender. Any script that calls this tool probably needs a look to make sure it handles the new non-zero exit. Tests should pin down three things: a missing peer is still skipped, a missing non-peer exits, and silent or NaN output makes `compare` return 1.